Two test files each build the command that starts the program, optionally under mpiexec and optionally with a kill-before-rename environment variable, with the same logic. They can drift apart. The command building should live in one place. Style should also be tidied where single-line loops and ifs pack long bodies.

Today two test files each carry their own copy of the same argv builder. One is `command` over a `Launch`; the other is `command_of` over a `Layout`. Each adds the mpiexec words when there is more than one process, inserts "env GRELVANTOR_KILL_BEFORE_RENAME=…" when `kill_before` is non-empty, and appends the program path. For more than one process it then adds "MPI:1" and "OMP:1", and it ends with "INP:run.par". I'll move this into the shared helper next to `mpiexec_words`, with a declaration and comment in its header. It will take the flavour and process count rather than either struct, since the two structs differ and both supply those fields. `kill_before` defaults to empty, so the resume start needs no extra argument. `command` stays as a thin wrapper. `command_of` goes, and its two call sites in `run_case` call the helper directly.

The behaviour must stay exactly the same. That includes the order of the env words before the program and the one-process case, which has no mpiexec and no MPI/OMP words. The existing restart tests already exercise both paths. While touching style, I'll brace the one-line single-statement bodies: the kill-before insert in the helper, and the per-locus `EXPECT_EQ` loop in the ComputeFST empty-cluster test. The loop's assertions stay the same.